The control can list its property pages, but a host cannot ask which page edits a particular property. So a property browser cannot jump from a property such as Picture straight to the page that edits it. The control should answer that query. For properties with no page, it should return the standard "no page available" result.

Today COleControl::QueryInterface hands out IOleObject and ISpecifyPropertyPages, and GetPages returns propertyPageIds(). Nothing maps a single DISPID to a page, so hosts that query for IPerPropertyBrowsing get E_NOINTERFACE. I need that interface and its IID declared next to the others, together with PERPROP_E_NOPAGEAVAILABLE. COleControl then inherits the interface and QueryInterface answers it. MapPropertyToPage clears the output CLSID first, so a failed lookup never leaves stale data behind. It then calls a virtual hook, OnMapPropertyToPage, which follows the existing pattern of overridable virtuals like propertyPageIds(). The hook also reports an "optional" flag, but the interface method has no way to pass it out, so it is accepted and ignored for now.

The base hook returns false, which gives every control the "no page" result by default. COrlimCtrl overrides the hook to map Picture to its general page. The test should check three things: GetPages still lists both pages, dispidPicture yields S_OK with CLSID_OrlimPropPage, and dispidZoomLevel yields PERPROP_E_NOPAGEAVAILABLE.